Loading a very large input file is slower than it needs to be, because the byte buffer keeps growing and copying as blocks arrive. A file too big for the process's memory should be rejected with a clear message before any reading starts. Today it fails only partway through.

Right now readFileBytes clears the string and appends 1 MiB blocks until the stream runs out. The string therefore reallocates and copies its contents again and again as it grows. A file that cannot fit is found out only when an append fails, after a long read that the user may already have waited through. The cancellation check inside the loop helps with interrupts, but it does nothing about either problem.

My plan is to ask std::filesystem::file_size for the size up front and reserve that much. If the size is more than bytes.max_size(), I return false with a problem message before reading. If file_size reports an error, say on a pipe or a special file, I reserve nothing and read as before, so that path behaves the same. The reserve has to come after the clear. The final size still comes from what is actually read, because the file can change between the size query and the read. reserve can still throw bad_alloc when the size fits max_size but memory is short, and it is worth checking how callers deal with that. I also need to make sure the file includes <filesystem>, <system_error> and <cstdint>. Tests should pin down that a normal file reads back byte-for-byte, an empty file gives an empty string, and a source whose size cannot be queried still reads.